Bar codes scanned for a port stay attached to that port even after its drive is pulled and a different one is put in between two scans, so the new drive can be recorded under codes meant for the old one. The station should notice a different drive on a port and drop that port's stored codes. Telling drives apart requires reading each drive's IDENTIFY serial from more than one place.

Right now ReadDriveSerials does its own IDENTIFY read for each connected port. It fills a 512-byte buffer, swaps the byte pairs of the serial field (20 bytes starting at offset 20, which are words 10..19), and copies that text into rec.SerialNumber. The offset and length are constants private to this file. The rescan code needs the same serial to build a key for the drive on each port. That key joins the device instance id, the parent devinst and the IDENTIFY serial, so a drive swapped into a bridge that stayed powered still counts as a new drive. Copying the read and swap into the rescan code would give two versions that could drift apart.

So I'm moving the read into station/identity/drive_serial with ReadIdentifySerial(port). It returns an optional text view, and it is empty when IDENTIFY fails. The behavior I must keep is the same: a failed read skips the port and leaves its SerialNumber unchanged. A test should check that the byte-swapped serial still arrives intact, and that a port whose IDENTIFY fails is left as it was.